Two gaps in the widget behavior handling. First, when a member is pressed, the base behavior remembers which member was hit but does not keep a usable record of the press itself: the action and its data (key state, coordinates) are not retained on their own. Second, dragging a track bar fires value-changed events but not press and click, unlike other widgets. The wanted outcome is that the last press is stored with its own copy of its data, and that a track bar press and release fire one press and one click each. This keeps listeners consistent across widget types.

Today a press updates `m_LastMember` on the base behavior and the visual state moves to pressed, but there is no dependable copy of the triggering action. If the base only holds a pointer to caller-owned data, that pointer is probably stale once the event dispatch returns. I want the base to hold `m_LastAction` whose `m_ActionData` points at the base's own `m_LastActionData`, copied at press time, with `m_Member` set to the pressed member. Copying rather than referencing the incoming data is what makes it survive later events.

For the track bar, its `m_TrackBehavior` handles dragging (`m_Dragging`, `m_DragLastX`) and emits `kEventValueChanged`, but it probably bypasses the common path that fires `kEventPress` and `kEventClick`. I'd rather route the track behavior through the same press/release logic than fire the events ad hoc, so press and click semantics match buttons. The edge case is a drag that ends beyond the bar's edges; whether a click should still fire there needs a look against how the base decides click versus cancel. The track bar test presses and releases at the same point, so there I expect exactly one press and one click.

Tests should pin down that after a press the stored action data pointer equals the address of the base's own copy, that the copied key-down flag is 1 and the x coordinate matches the press (110), and that the member is the pressed one. For the track bar, after the drag ends and state resets, press and click counters each read 1.